When browsing presets with the arrow keys in the Load dialog, each preset's sound is only rendered once it is selected, so stepping through presets lags before each one plays. The sounds of the presets one step away should be ready ahead of time, so browsing plays promptly.

This header declares the interface the preset dialog uses to talk to its host. The dialog can ask the host to preview a file or to keep what was browsed, but it cannot say anything about what is likely to come next. The host is the part that knows how to read a preset over the settings from before browsing and turn it into sound, so the dialog should only report which files are nearby. I am adding a virtual, expectPreviews, that takes a vector of paths. It gets an empty default body so hosts that don't care, and probably test doubles, keep compiling. That is also why the header now includes vector.

The dialog sends the row below first, then the row above. A list edge yields one path, and with no current row the dialog sends only the first row. Files that fail to read are the host's business: EditorWindow skips them and passes positions to the sound output's expectPlays. Expecting must never change controls or the title. A test should pin down the order of the neighbours, the edge rows, and that unreadable files get dropped without causing a "FileLoad Error".